Buttons and menu entries only accept a plain string as their label key, so an entry cannot be created without one. A button whose key is absent should show an empty label and print exactly one line saying so. This should hold for locked labels as well as translated ones. Relabelling a button without a new key should keep its current key and text.

Today `Button` stores `text_key` as a `std::string`, and `Menu::addEntry` takes one. `labelOf` looks the key up with `Language::get`. When that lookup comes back null, it traces a line naming the key and returns an empty string. A locked button skips all of this and shows `text_key` verbatim. `Menu::action` builds its failure message by concatenating `text_key`. Nothing can express "no key". So I am making the key a `pf::sys::NullableText` on `Button`, in its constructor, and in `Menu::addEntry`, and the Menu header includes `platform/sys/Text.h` instead of `<string>`.

`labelOf` mixes the lookup with the empty-label fallback. I am splitting out a `shown` helper that takes an already resolved nullable text plus the key for the message. The locked path calls it with the key itself, and `labelOf` calls it with the lookup result, or with null when there is no key. That way a null key, locked or not, gets exactly one trace line and an empty label, and the two paths share one message. The message and `Menu::action`'s failure text use `value_or("null")`, so they stay readable.

The test runs three cases: a missing key, a null key, and a null locked key. For each it checks the empty text, exactly one captured newline, and that the output contains the key or "null". A second test pins that `refreshText(std::nullopt)` keeps "play" and its text "PLAY". Other callers of `text_key` probably still need a look.